The trailing comments on the rename list in the undo test that runs with failures are padded further out than the project's formatter would put them. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should already match formatter output.

The test `RunWithFailuresLeavesEveryOtherFileAlone` builds its `RenameList` through `listOf` with six pairs. Each pair carries a trailing comment naming the case it covers: swap, existing target, missing file, renamed, duplicate. These comments sit in a column set by hand, several spaces past the longest entry. The formatter aligns trailing comments one space after the longest line, which here is the `{"gone", "y"},` pair. So it wants to pull them all left. Other files are getting the same kind of reflow, such as re-wrapped `setCell` and `beginBatch` calls. This is probably one formatting pass over the project.

I only re-align the comment column. I keep the entries and their order, the wording of each comment, and the assertions after `f.run(list)`. This is whitespace only, so nothing new needs testing. The existing undo test should still pass, and the formatter should leave the file unchanged when run again.